When the RTF writer exports a hyperlink, the link's title does not come out as a clean field result. Its formatting ends up inside the field. Also, a space written after the paragraph properties can turn into stray text when those properties end with a group. A link with a uniform title should round-trip as exactly {\fldrslt{title}}, and paragraphs should gain no spurious leading space.

At the end of writeParaProps the code always appends a space, to end the last control word. That is fine after a control word like \tx. If the last thing written is a closing group brace, though, the space sits outside any control word, and an RTF reader takes it as document text: a leading space in the paragraph. I only add the space when the output does not already end in '}'. I should check which paragraph properties can end with a group.

For hyperlinks, writeBlock opens the field and writes the link text inside \fldrslt. The character attributes of the first run are probably emitted there too, which clutters the result. I will call writeFormat(parts.first().first) before the field opens. A uniform title then carries no formatting inside the result group. I still need to check how writeBlock handles the runs inside the field when the title mixes formats, so nothing is emitted twice or lost.

The run comparison in the tests now resolves missing family and size from the document's default font. That keeps the check about formatting as displayed, not as stored. Tests should pin down several things:
- a link with uniform formatting is written exactly as {\fldrslt{title}};
- a link with mixed formatting keeps its runs;
- paragraph properties ending in a group produce no leading space after a round trip.